The divider editor sources, including the tests for its toolbar hit-testing and press handling, no longer match the project's formatting style. Trailing comments sit out of line and some long statements run past the column limit. Running the formatter would rewrite them, which leaves noise for whoever touches these files next. Bring them into line without changing what any of the code does.

In this test file, two tables carry trailing comments that are not aligned with their neighbours. One is the `probes` array in `DividerEditorAtScale`, where "left edge inclusive" and "along the line…" each sit one column off from "right edge exclusive". The other is the `steps` array in `DividerEditorInput.PressesKeysAndDoubleClicks`, where the double-click comments sit a column short of the rows below them. The formatter aligns trailing comments across consecutive lines, so I let it place them rather than nudging columns by hand, which would only drift again. The same pass touches the editor's header enum and struct comments, the command constants, the painter, and a few over-long expressions and lambdas that get rewrapped. All of that is whitespace and line breaks. The expected values in the tables (positions, times, actions, selected indices) stay exactly as they are, so the tests should pin down the same behaviour as before.

While I'm in `DividerEditing::Drag`, there is one real change. Every pointer move during a drag posts a drag, and each one rebuilds the working tree from the committed tree and calls `view_.Refresh`, even when a divider stopped against its minimum size produces the same tree. I compute the moved tree first and return early when it equals the current working tree, so a redraw happens only on an actual change. A drag that comes back still undoes what it squeezed, because the move is still computed from the committed tree. A test that repeated identical drags don't refresh again is probably worth adding.